Under our PostgreSQL emulation on SQLite, ILIKE is rewritten to SQLite's LIKE. That LIKE ignores case only for ASCII letters, which makes plain LIKE case-insensitive too, and it treats a backslash as an ordinary character. LIKE and ILIKE should behave as PostgreSQL's do: LIKE case-sensitive, ILIKE case-insensitive for all UTF-8 letters, backslash as the default escape, and an error when a pattern ends with the escape character.

Today the statement rewriter turns ilike into LIKE, on the reasoning that SQLite's LIKE already ignores the case of ASCII letters. That makes ILIKE right only for ASCII and LIKE wrong everywhere. SQLite also has no default escape character, while PostgreSQL's is a backslash. My plan is to make LIKE case-sensitive with the case_sensitive_like pragma and map ILIKE to SQLite's MATCH operator. MATCH calls a user function match(pattern, text[, escape]), so I register 2- and 3-argument forms of it. A separate rewrite adds ESCAPE '\' where a pattern has no ESCAPE clause. Its insertion offsets then have to be merged with the ones name_select_items produces.

For the matcher itself I want a routine in the pattern code that parses the pattern into items (a literal character, _ or %), folds case with towlower_l in a UTF-8 locale, and backtracks only to the last % with a greedy two-pointer walk. Worst-case time then stays at the product of the two lengths. Runs of % collapse into one item. Tests should pin down non-ASCII case folding, a trailing escape raising 22025, a multi-character escape being rejected, an empty escape meaning none, NULL arguments returning NULL, and LIKE now telling case apart.